When the port probe finds no port that opens, all it returns is 0. The terminal monitor can then say only that no port opened, never why each port refused. Users need the system's reason (busy, no such device) to fix the problem. The window's probe must behave as before.

Today FindPort tries COM1 to COM8. For each port it casts the result of setPortOpen to bool, disables the menu item on a refusal, and throws the CommResult away. The reason is lost before any caller could report it. The new terminal monitor wants to print that reason when its probe opens nothing. So I let FindPort take an optional QStringList pointer that defaults to nullptr, and on each refused open I append the result's reason. When the reason is empty I fall back to commErrorName of the error, so every refusal adds exactly one entry. The default argument leaves the window's existing call sites and behaviour unchanged. I prefer this to returning a richer result type, which would make every caller change.

Only a refused open is recorded, not a refused setCommPort, so the list has one entry per port whose open failed, in port order. Filtering, such as dropping "names no device" entries, belongs to the caller. A test should check the exact list for a busy port 2 and openable ports 3 and 4. It should also check that a call without a list still returns 3 and leaves the port closed. The header needs QStringList.